Telemetry lines always print every number with 17 significant digits. A value that came from a float therefore shows up as 0.10000000149011612 instead of 0.1, which makes lines longer and harder to read. Clients should be able to ask for the shortest numbers by sending "compact":1 in their configuration line. Each number must still read back to exactly the same float or double. Discovery replies also carry only a name and two numbers per field. Clients need each field's units and description as well, and a long description must never push a page past its line size.

Right now `proto_build_tel_texts` writes every sample with `fmt_g17`, whatever its type. `proto_auth_wants_ack` is the only flag recogniser: it finds `"ack"`, skips spaces and tabs around the colon, and checks for `1`. I'll make that scan a helper that takes the quoted key, so auth and config flags parse the same way. For the numbers, I'll give `proto_build_tel_texts` a trailing `compact` argument defaulting to 0. That way `proto_build_tel` and existing callers keep 17 digits without being touched. In compact mode, samples of float type (codes 2 and 8) are narrowed to float and printed as the shortest float text. Only a value that really came from a float reads back exactly that way. Every other type gets the shortest double text. I still need to check that the shortest-float and shortest-double formatters exist, and that they write nan, -nan, inf, -inf and -0 the way the 17-digit path does, so clients see the same words.

`proto_build_disc` takes only the entries today. I'll add an optional array of notes, one per entry, and write `"u"` and `"d"` only when they are non-empty. The risk is size. A description can be long, and escaping can double its bytes, so I'll cap each entry at 511 bytes including its separator. Names, numbers and units are never cut. Only the description is trimmed, and never inside a UTF-8 sequence. A static assert should confirm that, even with the longest escaped name and units, a description keeps at least 128 bytes. Without notes every entry already fits the cap.

Tests should parse compact numbers with `from_chars` and compare them bit for bit. That covers subnormals, extremes, -0 and the infinities, and the float texts should stay short. Separate cases should pin exact texts such as "0.1" and "1e+22", and a check should confirm that 17 digits remain without the flag. For discovery, a hand parser should check each entry's byte count against the cap and that a cut description still ends on a whole character.